Clients queued for the print slot are being stalled, except the one at the front, so that their connection slots can go to new clients. That behaviour is no longer wanted. Every client waiting in the line should keep its connection slot and stay active, and new clients should wait for a free connection instead.

Today the header comment on tp_line_join and tp_line_leave describes a split. The first connection in the line for the print slot is not stalled. Everyone behind it is stalled so that its connection slot goes to a new client while clients wait for one. Stalling queued prints probably slows them down or interrupts them, and it takes the fairness of the line away from the connection itself. So I am changing the policy: no client in the line is stalled, each keeps its connection slot, and new clients wait. The join and leave semantics stay the same, including joining at the back, returning 0 when the line is full, and leaving once the slot is held or the client gives up.

The comment is documentation. The real change is in the implementation, which probably still stalls non-head entries on join or on a change of head, and the stall and unstall code there needs removing. I also need to check how new-client admission behaves once those slots are no longer freed. A test should fill the line and confirm that no waiting connection gets stalled. It should also confirm that a new client waits until a connection slot frees up, and that the full-line case still returns 0.